The group panel tests are spread over five separate cases that each rebuild the panel, repeat the same setup, and check overlapping things: listing, membership editing, renaming and deleting of staff groups. Date rows are inserted inside one test, not in the shared fixture, and the form's buttons are pressed by a different route from the panel's. I want the suite folded into a few scenario-driven tests that read as one user session per group kind. Coverage must stay the same: listing without 全部, member moves, centring, rename warnings, delete questions, weekday selection and the empty kind.

Right now the fixture seeds staff, one staff group, one date row and one date group. The date-group test inserts four more dates itself. Staff groups are checked in three separate tests: one for listing and deleting, one for renaming, and one for the membership editor. Each opens kind 1 again from scratch. Buttons on the panel go through a `click` helper, but buttons inside the membership form are found and clicked with `control<QPushButton>(form, ...)` each time. A `storedStaffGroupName` helper exists only to read one scalar.

My plan is one staff-group scenario in a single shown panel. It checks the group list and caption, opens the membership editor, moves people both ways, confirms, and then does the rename and delete steps. This covers the same behaviour with one setup and reads as a real session. Merging the cases is better than factoring out more helpers, because the steps build on each other. The rename step ends with the newly added group current, and that group is exactly the empty one the delete check needs.

The order matters, so I trace it. After the editor moves 李四 and O'Neil in and 张三 out, 护士组 still has members. Pressing 增加 while a typed name is open stores 急诊组 and adds 值班人员组3, which becomes current. Setting the first row to 全部 should store 请修改; I read that straight from the table, since a one-use helper isn't worth keeping. Deleting with the empty 值班人员组3 current should ask nothing. The next delete hits 请修改, which has members, so it should ask `msg::deleteGroupWithMembers`. A false answer must leave 请修改 listed. The panel has to be shown from the start, because the rename part needs a live item editor in the grid.

I move the extra date rows into the fixture's seed. The staff scenario doesn't read 日期类型, and the empty-kind test uses kind 3, so more dates there shouldn't change those results. I widen `click` to take an optional parent widget so form buttons go through the same path. That makes the local QPushButton include unneeded here, though it is probably still pulled in through the test support header for `control<QPushButton>`. I'll confirm that when it builds.

A few old assertions are redundant in the merged form, and I drop them on purpose. The `groupIdid` check is indirectly covered by the member SQL string containing `z2z`. The check that candidates are empty after moving both is implied by the later candidate list holding only 张三. The empty-kind test can fold its two opening checks into one expectation without losing meaning.

The tests should pin down these things. 全部 is never listed. The editor opens centred on the panel's window, with extended selection. Pressing move with nothing selected moves nothing. Stored 所属组ID tokens change immediately, but the page keeps the old member list until 确定. A rename left untyped only warns that the name is referenced, and a typed one warns about renaming. 全部 becomes 请修改 in storage. Delete asks only when the group has members. On the date page, weekday 6 and 7 selection takes every Saturday and Sunday in one press, and the last added group is current. The empty kind keeps the member panel hidden until a group exists.